The attack tests that check whether descriptors handed out at card registration can harm the service, or reach a later owner of the card, check less than they should. Both the attacker and the victim speak the wire protocol by hand, so the victim's read never goes through the real client library. The unregister test also relies on an explicit unregister while the attacker keeps its connection open, rather than on the attacker simply leaving. Writes through kept descriptors are not checked either. The tests should model an attacker that registers, keeps whatever arrives, and disconnects, and a next owner that is an ordinary client.

Today a helper called Ask sends one request on a raw socket. It polls for the reply with a timeout, collects any SCM_RIGHTS descriptors into a vector, copies the record back, and can optionally return trailing data. RegisterRaw uses it to fetch card info for slot 3 and register the card. ReadDword uses it to issue a ReadMemDword transfer at a given address and reads the value from the reply data. Both tests build on these. The first truncates any descriptor that leaked and then reads through the same raw connection. The second registers, unregisters and closes as the attacker, then registers again on a second raw connection as the owner, pokes 0xDEADBEEF through the kept descriptors and reads back.

The weakness is that the victim side never behaves like a real client. The read goes through my own framing, so if the client library maps or reads card memory differently, which is exactly the path a leaked descriptor could corrupt, the test does not cover it. The attacker also has to unregister explicitly. The more natural and more dangerous case is an attacker that registers and just disconnects, leaving the service to clean up on close. The pwrite results are thrown away, so a write that silently succeeds and one that fails look the same.

I want the attacker to be a single routine that connects, reads the welcome frame, performs card info and register, gathers every descriptor that arrives, closes the socket and returns the descriptors. Two fixed steps are few enough that I can put them in a small table inside that routine and drop Ask entirely. Setting r.Card from info.Card at the top of each step works because the second step runs after the first has filled info. I keep an EXPECT on the received length rather than polling, since a hang here would itself be a failure. The SCM_RIGHTS type check goes away, because only rights messages are expected on this socket.

The victim becomes an ordinary client. It points the library at the test bus, probably through bus.Use(), opens the driver, gets card info and registers slot 3, then reads the first dword at 0xF0000000 into a local buffer passed with ClientAddress. If the transfer fails it reports 0xFFFFFFFF, so a dead or unresponsive service cannot be mistaken for a zero read. Afterwards it closes the handle and restores the default driver device, so later tests are not left pointing at a socket that is gone. These library entry points probably already exist in the test support, but I need to check their signatures and that the default device constant is named as I expect.

The first test then truncates whatever leaked, expects the fresh client to read zero, and checks that the service is still running. The second test renames to say "once it is unregistered", now meaning unregistered by disconnect. It asserts that nothing was kept and that any pwrite through a kept descriptor writes 4 bytes. That way a descriptor that did leak shows a real write, and the owner's zero read is meaningful rather than vacuous. Descriptors are closed at the end in both tests.

The edge cases to pin down are these. An empty descriptor list is the expected result, and the loops simply do nothing. The service may still be tearing down the attacker's registration when the victim registers, so the victim's register has to succeed after the disconnect. The 0xFFFFFFFF sentinel must differ from the card's initial zero contents. The memory card fixture with a single 0x1000 BAR at 0xF0000000 stays as it is.